Writing the NC program, the log, the HTML report page and the SVG picture is slow. Each is written line by line in the tens of thousands through fprintf/vfprintf. The output should come out faster, and the text must stay byte for byte what it is today.

Right now every formatted line goes through fprintf or vfprintf. That applies to KxLog, NcPut, the page writers, the drill list and the checker's SVG. glibc's vfprintf spends most of that time in its general number formatting. KxFormat already produces printf's exact text for common formats into a buffer and returns -1 when it can't. So I'll declare a file printer next to it, KxFilePrint and a va_list form KxFilePrintV. When the format has no '%', it writes the string as-is with fputs_unlocked, the same text fprintf would print for it. Otherwise it formats into a 1024-byte stack buffer and writes that with one fwrite_unlocked. On -1 it falls back to vfprintf.

The edge cases are a null stream and the fact that KxFormat consumes its va_list. I hand it a va_copy, so the original list is still usable for the fallback. I also need to check that KxFormat returns -1 when the text won't fit in the buffer, and not a truncated count. Every call site then switches over, and KxLog and NcPut route through the V form. A test should compare KxFilePrint against fprintf on %s, %-9s, %6ld, %+8.3f and %.3f, and on output too long for the buffer.